The TIniFile class comment says a save costs one pass over the file however many values it writes. Saving also checks whether another program changed the file meanwhile, so the comment understates the cost. Callers need an accurate description of what a save does to the file.

The comment on TIniFile promises that UpdateFile writes all kept values in one replacement of the file and "costs one pass over the file however many values it writes." The write path also has to notice what other programs did to the file. The kept-bytes move re-reads the file's size in a loop to pick up bytes added meanwhile, and that loop is now capped at a fixed number of rounds so a program that appends without pause cannot hold it forever. "One pass" alone hides those looks. I'm rewording the cost as a pass over the file plus two looks at whether another program changed it, still independent of how many values are written. I should confirm that "two" matches what the save path actually does before settling on it.

I keep the rest of the paragraph word for word and only re-wrap it. That covers what others wrote staying in place, UTF-16 bytes kept as they were, only the target section being read line by line, reading never writing, and a missing file reading as empty while an unreadable one raises EFOpenError. I don't put the round cap in the class comment; the comment in Move_Kept_Bytes already explains it. The wording itself needs no test. The cap is worth a test on the writer's side: with another program appending continuously, a save should still finish.